The node's allowed-collision matrix only ever needs pairwise entries, but its tests still demand per-link default entries: that a default overrides pair entries, that NEVER on either side wins, and that two conditional defaults combine their decide functions. That forces us to keep and maintain behaviour the node never uses. The matrix's contract should be entries only: symmetric, the last value set for a pair wins, and an unknown pair is not allowed. The tests should pin exactly that and nothing more.

The AllowedCollisionMatrix test checks more than pair entries today. After setting l1/l2 and confirming symmetry and that l1/l3 answers -1, it calls setDefaultEntry. It checks that a NEVER default on l2 overrides the pair and applies to any partner, even an unknown l9. It checks that NEVER on either side beats an ALWAYS default on l1. Finally it checks that conditional defaults on both links yield CONDITIONAL, with a decide function that only accepts if both accept. None of that is part of what the node relies on, so the test keeps an unused feature alive.

I'm narrowing the test to the entries-only contract and renaming it to EntriesAreSymmetricAndUnknownPairsAreNotAllowed. I'm also adding a comment that states the contract: symmetric, last set wins, unknown pairs not allowed. The existing assertions already cover the overwrite, since the pair answers ALWAYS after first being set false. The symmetric lookup and the -1 for unknown pairs in both orders are also covered. I'm deleting the default-entry block entirely rather than trimming it, because any part of it would still pin the default behaviour.

The default-entry support in the matrix itself is probably going away alongside this. Any remaining callers of setDefaultEntry, and the getAllowedCollision path that merges defaults, still need a look so nothing depends on them. The same tidy-up touches neighbouring tests. The folded-arm self-collision check moves into the node operations test. The unsupported-shape check moves into the mesh test. Those stay covered even as their standalone tests go.